The library's analyses carry no record of how their identities were made. `kvr run --session` writes one into the session: the program and version, aligner, the options that change the numbers, the input file and its SHA-256, the date. `kvr info` shows it. A session written through the library has none of this, and reading a session through the library drops it. Library users need to read that record, and the library should write it, so that a session made either way can be traced back to its input and settings the same way.

Today the library's Analysis holds names, residues, identities, counts, orders and warnings, but nothing about how it was made. RunFile and RunRecords fill it from the core's kvr::Analysis through AnalysisOf. ReadSession and WriteSession handle sessions in display order. The core already has a record of its own, kvr::Provenance, which kvr run writes and kvr info shows. The library never copies it across, so it is lost in both directions. That is the whole cause: the data exists in the core and the public struct has nowhere to put it.

I want a public Provenance on Analysis with the same shape as the core's: ordered key/value entries plus the Newick tree. Keeping the entries as an ordered vector of pairs, rather than named fields or a map, keeps kvr's write order. It also lets a record from a later kvr pass through with keys this version doesn't know. A Get(key) that returns "" when the key is missing covers the common lookup. I'll put the key list and its order in the comment so callers know what to expect. The two types are converted both ways in the private helpers, ProvenanceOf and CoreProvenance. Get just goes through the core's. AnalysisOf copies the record, so a run and a session read both pick it up. WriteSession has to pass it down to the core writer. I still need to check that path, and whether the session writer already emits the record from kvr::Analysis.

Edge cases: an analysis built by hand, or read from an older session, has an empty record, and that must still write. The tree is "" when no tree ordered the sequences. RunRecords has no file to name, so the record should say "the records" for the input and "unknown" for the SHA-256, and say it plainly. For RunFile the input is the path as given, hashed over its raw bytes, compressed or not. The defaulted operator== makes comparisons in tests simple. The header comments on RunFile, RunRecords, ReadSession and WriteSession need to mention the record.

A test should run the library and kvr run on the same input with the same options, both with defaults and with tree plus a pair timeout. It should read kvr's session back and compare the two records with the date dropped, since the date is the one field two runs never share. It should also check that the tree is present only with the tree option, that the input path matches, that the SHA-256 is 64 hex characters, that the date ends in Z, and what RunRecords reports for its input. The existing session round-trip test should then compare session text with the date line removed.